Table pages build their parameter panel with their own copy of the field-grouping code, separate from the tool pages' panel builder. The two already differ. Table pages always put a separate text label beside each editor. Tool pages let a check box carry its own label and can leave chosen fields out. A page whose panel fields are grouped into titled boxes should come out the same on either kind of window, and any fix to grouping or labelling should only have to be made once. I want one shared behaviour for placing panel fields into group boxes.

Today BuildFieldPanels keeps a vector of (group title, form) pairs. It looks a title up through the formOf lambda, and it pre-seeds the pairs with one form per ellipsoid panel so fields whose group matches a panel's title land inside that panel's box. Every other group gets a new QFormLayout, wrapped in a QGroupBox if the title is non-empty. The editor comes from binder.MakeEditor. TablePageWindow::BuildParameterPanel repeats the same grouping by hand. It differs in that it always creates a QLabel and calls form->addRow(label, FieldEditor(field)), and it has no skip set. The duplication is the cause of the drift.

I'll lift the field loop out of BuildFieldPanels into a free function. It takes the target QBoxLayout, the page, the binder, a caller-owned FieldGroups vector and an optional skip set. Passing the groups in, rather than building them inside, keeps the pre-seeding ability: BuildFieldPanels fills groups with its panel forms before the call, and the table window can start empty. I keep the lookup as a reference-returning lambda so a missing group can be assigned in place. I considered giving the function an ellipsoid-box parameter instead, but the table window manages its own m_ellipsoidBox, so a plain list of forms is the narrower contract. The header needs forward declarations for QBoxLayout and QFormLayout and an include of utility for std::pair.

Edge cases to watch: the empty group title must still add a bare form with no box. A group title equal to a panel title must reuse that panel's form rather than open a second box. The order of appearance must be kept. A test should check that a table page's check-box field no longer gets a duplicate label, that skipped ids are absent, and that fields sharing a group share one box. I still need to check that m_fields can be passed where a FieldBinder is expected.